Picking a file with Open while the start-up conversion is still running stops that conversion even when the open then fails, for example because the file is missing. The user ends up with nothing shown. A failed open should change nothing: the start-up file should still appear and the status bar should still name it.

Right now tbOpenClick asks ThreadComp1 to terminate as soon as the user has chosen a file. That happens before LoadFile runs, so the request is sent whether or not the load succeeds. The worker leaves the view alone once asked to finish, so if LoadFile fails, the start-up conversion is already abandoned and nothing else fills the view. The decision to cancel is made too early. It should depend on the open actually happening.

I'll move the terminate check to after LoadFile, still inside the wait-cursor scope. That is only correct if the worker cannot touch the view while this handler runs. I believe its next step on the view comes after the handler returns, so it will still see the request. That is worth confirming against how the runner posts its work. For the failed case, LoadFile presumably reports an error and returns, and the worker stays running. A test should open a missing file during the conversion and check four things: exactly one error, the view fills with the big file's text, SourceFileName is still the big file, and the cursor is back to the default. The existing test where a successful open wins must keep passing.